The fast project-text rewrite only keeps the seven title-page values, the structure and the menu up to date. The project's other values, which the full rewrite can now handle, are never written by it, so a project using them would go stale or have to fall back to a rewrite of every block each time. I want the fast path to keep those extra value blocks current as well, and only when asked, so that ordinary projects come out as before. Its output must stay exactly what a full rewrite with the same values gives, including when the file has no key line for such a value yet.

Today the renewer tracks nine blocks. m_key and m_size hold each block's key line and entry count, m_given keeps the seven simple values as they were given so an unchanged string is recognised cheaply, and renew, adopt and renewAll all take the page-only values struct. Every block is assumed to exist in the text. The full rewrite in the source file now knows about the values of keys::extended, numbered from kFirstExtended, and takes a wider values type. So the renewer has to follow, or its result would differ from what renewProjectText produces in the extended mode.

I'll keep one class and give it a mode chosen at construction, with a default that keeps current behaviour. The extended blocks are simple one-value blocks, so the existing machinery for positions, sizes and remembered values fits them without change. A separate renewer would duplicate all of it. kBlocks grows to 9 plus the size of keys::extended, and m_given widens to kBlocks, wasting two slots in exchange for plain indexing by block. blockCount() limits the loops to 9 when the mode is off, so the older files and the tests built on them keep their exact output. The signatures switch to the wider values type, which probably still carries the page fields under the same names.

The hard case is a text that lacks an extended key line. The full rewrite presumably adds such lines, so the renewer must do the same before it lays out blocks. That needs a helper that works from the positions of keys::all, hence ensureExtendedKeys. m_key also needs a stated meaning, -1, for a block the text does not hold, so that stale positions are never trusted. Values starting with "." are now escaped, not stripped, except for the title and description, and the renewer must write them identically.

Tests should compare the fast rewrite with the full one in both modes, over a few consecutive rewrites. They should start from a text missing the extended keys, use values with leading dots and multiple lines, and check that adopt followed by renew touches only what changed. In the default mode, the extended key lines must pass through untouched.